Objects that lie entirely to the left, right, above or below the view are still transformed into clip space and run through the clipper, and the clipper then rejects every face. Only the depth range of the bounding sphere is checked. Whole objects beside the view should be skipped early, without ever dropping an object that has any point inside the view.

Today object_in_depth_range calls mul_vector_matrix on the centre and tests only Z against CLIP_H and CLIP_V. Its own comment says the sides are not tested. So an object off to the side costs a full vertex transform and a clipping pass for nothing. I want a bounding-sphere test against the four side planes. I don't want to transform the centre and compare it against a screen-space frustum. Instead I carry the camera-space planes back into model space through m, so the test is one dot product per plane. Keeping the normal lengths covers any scaling in the matrix. The objects of a frame share one or a few matrices, so I cache the planes and remake them only when the matrix, the frame centre or the zoom changes. I also add an eye plane: the new object_beside_view in the header promises that every point lies in front of the eye.

The planes are slanted, so the sphere clears one only when its centre is a little more than the radius past the edge. Points are rounded to floats on the way to clip space, so I keep a margin well above that rounding. Then a sphere called beyond can never have a point inside. A culled object must keep its vertices untouched. Tests should pin the keep/cull thresholds on the left, right and bottom sides, and the cull threshold on the top. A randomized test should also check that every culled box has all its corners outside one plane by the clipper's outcodes.